The install benchmark's numbers are not trustworthy. A run can be slowed by disk writeback left over from the run before it. Deleting whole trees also seems to slow later installs on ext4. That happens when a comparison ends, when the memory measurement clears its home, and when an update replaces a tree between first-install runs. Also, every update goes the same way, from the first release to the next. I want each timed step to pay only for its own work. First installs should not be disturbed by updates or deletions, and updates should go both ways between the two releases.

The benchmark times our installer, run by `install` with `-silent -accepteula -norun`, against a curl-and-unzip peer in `curlAndUnzip`. `compareWithCurlAndUnzip` does everything in one loop. Each run moves our home and the peer folder aside and does a fresh first install of each. It then updates both to "name-2" and prints one line for both measurements. `SetAside` is built inside `compareWithCurlAndUnzip`, so its destructor deletes everything set aside as soon as that comparison returns. `measureMemory` clears its home with `QDir::removeRecursively` before each install and once more after the last one.

I see two sources of noise. The first is writeback. Both installers leave dirty pages behind, and whatever step runs next probably pays to flush them while its clock is running. The second is deletion. When a large tree is deleted, ext4 passes over those inodes for a while afterwards. Each update deletes the tree it replaced: ours after the swap, while the peer overwrites in place. Because the loop interleaves updates with first installs, every first install after the first run follows a deletion. The destructor at the end of the first comparison does the same to the small-files comparison. `measureMemory`'s deletions do it to its own installs.

For writeback, I add a small `settle` that calls `::sync()` before the timed work starts. In `install` it goes before `run`. In `curlAndUnzip` it goes after the stale archive is removed and before curl starts, so that the removal is flushed too. `run` probably starts its clock only around the child process, so the sync stays outside the measurement; I should confirm that. For deletion, I cannot stop an update from deleting the tree it replaces, but I can order things. All first installs now run in their own loop before any update. `SetAside` moves to `main` as a single instance shared by both comparisons and `measureMemory`, so nothing set aside is deleted until the process ends. `measureMemory` then moves its home aside instead of deleting it. An extra sync alone would not help here, because the cost comes after the delete is already on disk.

With updates in their own loop, I also make them alternate. The two releases go into an array, and run i updates to `releases[(i + 1) % 2]`. The tree left by the first-install loop is release one, so the first update goes to "name-2", the next goes back, and so on. That measures both directions instead of repeating one. Printing splits into one line per loop, and `aside.move(ourHome)` after the loops stays as it is.

Since one `SetAside` now collects trees for the whole process, I want the moved names to be sturdier. If an earlier bench was killed, its destructor never ran. Plain counter names like "0" and "1" may then already exist in the aside folder, so the rename fails and the bench aborts through `fail`. Prefixing the counter with `::getpid()` probably avoids that collision. Trees left by a killed run still stay on disk until something removes them, which I accept.

There is no unit test for a benchmark as such. A manual check should show first-install times with no drift over the runs. The update lines should alternate between the two releases. A second bench run after one was interrupted should not fail with "cannot move aside". The memory runs should report their timings with no deletions in between.